The prepared-step machine checks every step against the end of the code before it runs that step. It also re-decides the inner and outer operation of nested arithmetic on every run. Both costs fall on the hot path. I want a run to the end to stop without a per-step position check. Execution and results must stay exactly as they are, fused or unfused, including a false IF whose skip lands past the code.

Right now PrepareRovurozovizSteps sizes single and fused to exactly code.size(). Each step carries a next index and a dest index. Nested steps keep op1 and op2 and come in one of three kinds: to push, to store and to if. The machine then has to bound-check positions and branch on the operators at run time. A false IF near the end can set dest to size, or probably size + 1 when the skip goes past the code. So I'll add two terminal kStepEnd steps, at size and at size + 1. Their length is 0, so ending consumes no budget, and next points back at themselves. I'll also resolve next and dest into pointers within the same array, clamped to [0, size + 1].

For the nested steps I'll give every (outer, inner, result) combination its own kind, enumerated by macro, so a run never reads an operator. ChainNext's goesOn test must list the kinds now that kStepEnd sits among them. A dest pointer should be linked only where dest is a jump: if, else, and nested or binary to-if.

The test must pin down several things. Both arrays must have size + 2 steps, ending with two end steps of length 0. An IF at index 0 followed by one NOP has dest 3. Run and ExecuteUnfused(0, -1) must both return Code().size(), with a = 1 after the false if.